At start-up the main form checks for playlist.ini in the configured folder with a plain file query. When that folder is on a network share that stops answering, the check can hang the UI thread. A share that does not answer in time should count as a missing playlist, so the usual "Cannot find playlist" message appears instead of a hang.

In TMainFrm::FormCreate the playlist test is QFileInfo(playlistPath).isFile(). It runs on the UI thread and touches the configured folder directly, which is often a share. If the share stalls, so does the form. The share namespace already has isFile, which runs the stat under call with the share deadline and gives false when no answer comes in time. Using it here means a late playlist falls through to the existing showMessage path. QFileInfo then has no other use in this file, so its include goes.

I use isFile rather than isArrivingFile because that stronger check is meant for files the media back end opens and reads on the UI thread. The playlist only needs to exist here. Whether reading playlist.ini later also runs on the UI thread still needs a look. A test should use a stalled or too-slow path and pin down that FormCreate returns within the deadline and shows the cannot-find-playlist message.